The variable subsystem only gives the module tree window a way to open the section list for a variable service. Opening a section to see its variables goes nowhere. Users need to browse a section's variables from the tree, and only when the program runs with windows.

Right now TVariableSubsystem owns the manager and a TVarDirViewFactory. It creates the dir view factory in Install and hands it to the manager only when TVarDirViewFactory::HasFormMaker() says windows exist. Nothing builds a section's variable list, so the manager has no factory for that view. The view itself probably lives in the VarAppView unit. I'll add a TVarAppViewFactory member that the subsystem owns through unique_ptr, like the dir factory, and forward-declare it in the header. I'll follow the same pattern, but construct it with the manager pointer, since it probably has to look up variables, and assign manager_->AppViewFactory only when its own HasFormMaker() holds.

Keeping ownership in the subsystem rather than the manager matches the existing factory and keeps the manager free of UI types. I still need to check the declaration order so the factories don't outlive the manager they point to. Tests should pin down that AppViewFactory stays null without a form maker and is set with one.